The network-namespace route tests only show that a guest can reach a host. That covers the local network, NAT-PMP and UPnP mapped ports, and the lobby, both punched and relayed. Once the guest is connected the test stops, so none of these routes is shown to carry a real match. I want each route test to play a full match between computer players over the connection until it is decided. Both sides must reach the same end, and each side's replay must play back through the runner to that same end. Reaching a peer is not enough if the game then desyncs or stalls.

Today HostWork services its transport for up to 15 seconds. The first Joined event records the joined line and the peer address. It lingers 500 ms so the guest hears the welcome, then returns. Join does much the same on the guest side. It services for up to 10 seconds and returns connected=1 with the time and peer on Joined. On any other non-Received event it returns connected=0 with the event kind. Neither side ever sends a game input, so the tests prove connectivity and nothing about lockstep play over these routes.

I want one shared routine that both sides run on a NetPeer<MatchGame> built around the already-joined transport. It should keep the existing report keys: "joined" on the host and "connected" on the guest, each with "ms" and "peer". That way the current assertions still read what they expect. The host's extra servicing (LAN announcer, rendezvous refresh) has to keep running alongside the match, so I pass it in as a callback run every loop. I don't want a second loop for it. The local board is driven by opponent::ComputerPlayer. The host gets the strongest level and the guest the weakest, so a winner comes quickly and the test stays short. On Joined the host calls StartMatch with fixed settings: two players, a 10 ms tick and a fixed seed.

There are edge cases at the end of a match. The side that decides first may leave, so the other side sees a non-Received event. If its confirmed state has already ended, that is a normal finish and not a failure. Otherwise I report joined/connected=0 with the event kind and the confirmed tick count, so a failure is diagnosable. After the confirmed match ends I keep servicing for about a second more, or until the transport drops. That lets the peer receive this side's last inputs. Without this, the slower side might never confirm the end. The overall loop has a 90-second cap, and if the match does not end the routine reports ended=0.

To check more than in-memory agreement, each side builds its replay from ConfirmedInputs and the end state through MatchReplay. It then runs that replay in SimRunner and reports several values. These are the runner's status, its tick count, whether its final game equals the confirmed match, and a hash of its printed output. Comparing the host's hash against the guest's catches a difference in the runner's printed output without shipping the whole output through the report pipe.

On the test side, a helper reads "ended" from both workers with a long timeout. If either side did not finish, it prints everything that side said. It then asserts that both ended, and that each replay's status is 0, it matches the end state, and its tick count equals the match's. It also checks that the two sides agree on ticks, winner and output hash. The lobby and mapped tests should print the host's event kind when joined fails, which now carries real information. One thing has to change in the network worker helper: Read should return a reference to the worker's accumulated values. The helper then sees every key said so far, including the earlier joined line, and not a copy taken at an earlier read.

The helper gets called at the end of the local, mapped and lobby tests. The mapped test still waits for the host afterwards and checks that the forwarding is removed. So I have to make sure the host finishes its match and unregisters before that wait.